The main window has no way to undo or redo edits to pictures and the library. It also has no menu for opening a separate preview window. Users want an Edit menu with Undo and Redo, using the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, and a View menu. Neither should disturb how the existing File, Setting and Help menus behave.

Right now MainWindowParts hands the main window the settings store, dialogs, state, pictures, dithering, library, print method, editor, jobs and transfers. None of these keeps an edit history, so there is nothing for an Undo item to call. I'll forward-declare an UndoHistory class in the logosmith namespace and add a reference to it in MainWindowParts. The Session builds it from pictures and library and passes it through. The LibraryPanel gets it as well, so the edits it makes are recorded.

I'll declare buildEditMenu and buildViewMenu next to the other builders. buildMenus calls them only after File, Setting and Help, so the existing menus stay where and how they are. I won't use QUndoStack's own ready-made actions, because they undo outside the error guard. Instead my own actions call history->undo() and history->redo() through connectGuarded. Their enabled state and text follow the stack's indexChanged signal. A test should check that the items are disabled when the stack is empty, and that their labels carry the undo and redo text.